The position-to-voxel conversion (dividing a node's x, y and z by the spacing) is written out twice: once inside the literal reference's tree traversal and again as a lambda in the randomized agreement test. The two copies can drift apart unnoticed. The test should use the same conversion the reference uses, so a mismatch cannot come from duplicated arithmetic.

Right now LiteralTreeExtend::traverseTree defines a local lambda that divides each node's coordinates by spacing[0], spacing[1] and spacing[2]. The TreeExtend agreement test keeps its own `voxels` lambda that does the same division. The test uses it to convert the tip, the previous node, and every node of the join tree before calling extendTip on both the fast and the literal implementation. If someone changes the conversion in one place, the test would be feeding the walk differently scaled inputs from what traverseTree uses, and nothing would flag it.

I'll move the conversion onto LiteralTreeExtend as a const member `toVoxels`, declared next to extendTip, and have traverseTree call it. The test then converts tip and previous once when it declares them, and passes them directly to both extendTip calls. Its loop over inVoxels.nodes also uses `literal.toVoxels`. Behaviour should stay identical: the same per-axis division, with the null-join and join cases both still exercised. The test keeps pinning down that the fast and slow walks agree node for node.